Several places create an entity through the registry and then hand-downcast it to a concrete type. Each one repeats a dynamic_cast, a release and a reset, which is easy to get wrong and leaks if a step is missed. Object creation should read simply and keep ownership correct throughout.

In OpenNameInput I ask the registry for a "scoreinputbox" dialog and fall back to "inputbox". Then I dynamic_cast the raw pointer to PXSceneDialog, release the original unique_ptr, and wrap the raw pointer in a new one. The same dance appears in the dialog frame constructor for its title text and in the input box type's Load for its children. Ownership is briefly held by a bare pointer each time. A mismatched type leaves the object with `made`, so it gets destroyed, but the release-then-reset order is fragile.

I want a helper that moves a unique_ptr of the base into a unique_ptr of the derived type and returns null on a failed cast. Here that is EntityAs<PXSceneDialog>(std::move(made)). The other sites get a create-and-cast variant that also handles a null registry or an empty ref, as their early exits did. The two-name fallback needs the plain conversion after both tries. A test should check that a wrong-kind entity yields null without leaking and that the centering still happens.